The watcher tests hard-code their own timeouts: 30 seconds in most places and 10 seconds for the exhausted-watch-limit error count. The suite should use one shared patience value, so that how long a test waits is set in a single place and can be tuned for slow machines. Separately, the test for new folders under a watched tree polls the watcher's internal list of watches before it writes a file. It should instead check the promise callers actually depend on: when a whole tree is moved in, its folders are already watched by the time its arrival is reported.

Today each wait in the file picks its own bound. The `Collected` and `WatchedLibrary` helpers wait on their condition variables for 30s. `wait_library_stopped` and `wait_for_scans` are called with 30s. The exhausted-watch-limit test waits 10s for at least three errors. None of these numbers is chosen for a reason specific to its test. They are all "long enough on a loaded CI box". That makes one named constant the natural replacement. I'll take `kPatience` from a shared support header and pull it in with a using-declaration, because other test files probably want the same bound. The header and the constant have to exist in the test support code, and I still need to check that they do and what value they hold.

The error-limit wait moves from 10s to the shared value. Its predicate only asks for `errors >= 3`, so a longer bound just costs time when the test is failing anyway and changes nothing when it passes. I'm fine with that.

The more interesting case is `WatchesNewFoldersOfATreeAndTheParent`. It currently calls `create_directories` on `root/new/inner` in place, waits for `root/new` to be reported, and then spins on `watcher->watches(root + "/new/inner")` before writing `b.png`. That extra wait covers a real race. `inner` can come into being before a watch on `new` exists, so the test had to wait for the watcher to catch up. The cost is that the test checks an internal accessor rather than behaviour. It also passes even if a caller who trusts the arrival report would miss the first file saved inside.

I'd rather pin the stronger guarantee, which is the one that matters for a tree that is moved or extracted into place. I'll build `staging/inner` under `parent`, outside the watched root but on the same filesystem, so that `fs::rename` is a single atomic move into `root/new`. After waiting only for `root/new` to be reported, I write `root/new/inner/b.png` at once and expect it to be seen. That only holds if the watcher adds watches for the whole arriving subtree before it emits the arrival event. So the watcher implementation probably needs that ordering, and I'll need to confirm it does.

A few edge cases. The parent itself is watched, so creating `staging` produces events for `parent/staging`. That is harmless because `Collected::wait_for` matches an exact path. The rename then shows up as the new folder under the root. Putting staging on another filesystem than the watched root risks a cross-device rename, which `fs::rename` cannot do and would fail on. The later `sibling.txt` check in the parent still works, because the tree move doesn't touch the parent's own watch.

The test should end up asserting three things. The moved-in folder is reported. A file written straight after that report, two levels deep inside the moved tree, is reported without any intervening poll of `watches`. Parent-level changes keep coming through. The library-level tests, such as `APassWatchesTheFolderNowAtTheRoot` and `ACaptureSavedIntoANewProjectSubFolderIsListed`, keep their logic unchanged and only pick up the shared timeout.